The status bar always shows a "receiving station" panel, even on a single workstation with its own database, where it means nothing. The panel should appear only when the database is shared between workstations. The schema test that checks a second start changes nothing should also cover the new station upgrade step.

Today the main form creates the receivingStation label at construction with m_s.status.holderText(), adds it permanently, and wires holderChanged straight to setText. The panel is always present. I want to create it lazily: look it up by object name, and create it only the first time a non-empty holder text arrives. After that, later texts update it. Presumably the holder text stays empty unless the database is shared. Another route would be to hide and show a label that always exists. Creating it on demand keeps it out of the status bar entirely in single-station setups. An empty text before any label exists is ignored, while an empty text after the label exists still gets applied.

On the schema side, there is a station-related upgrade step, schema::ensureStation, that has to run at startup alongside ensureIndexes, ensureQueueMark and ensureDc09Keys. secondStartChangesNothing should call it in both the first and the second start. That way the snapshot comparison shows the step is idempotent and changes nothing the second time it runs.